The transfer code reports its failures through plain, uncategorised qInfo messages. This covers thumbnailing of images and videos, sealing, downloads, uploads and the object server TLS setup. All of it lands in the same default stream as everything else in the application, so nobody can switch transfer diagnostics on or off, or filter them, without also getting unrelated output from the platform and UI code. These messages should go to a transfer logging category, so the transfer area can be enabled or filtered on its own. The message text should stay as it is.

In this file, getThumbnail and getThumbnailVideo log every failure path with qInfo().noquote(). That covers a QImageReader that yields a null image, a PNG that will not encode, an exception from ffmpegthumbnailer, an empty frame, a session that has ended (TransferSessionEnded), and any other exception from placeTransferFile. On success it also logs the thumbnail file path. All of this goes to Qt's default category, so it is indistinguishable from logging elsewhere and QT_LOGGING_RULES can filter it only together with that other logging.

I am moving the project's logging onto per-area categories declared in util/log.h. The transfer files use lcTransfer, the icon-font platform code uses lcPlatform and the upload dialog uses lcUi. For this file the change is mechanical. I include util/log.h and replace each qInfo() with qCInfo(lcTransfer), keeping .noquote() and the existing message strings exactly as they are, so anyone grepping logs for "Thumbnail failed" or "Video thumbnail dropped" still finds them. I am not adding a per-file category. Thumbnailing belongs to the transfer pipeline, and one category per area keeps the logging rules short. I am also not changing severity. Turning these into warnings is a separate decision, and the point here is only to route them.

One behavioural edge matters. qCInfo checks whether the category is enabled before it evaluates the stream, so when lcTransfer's info level is off, the string concatenation (reader.errorString(), error.what()) is skipped entirely. That is harmless here, because none of those expressions has side effects. The control flow is untouched: every failure path still returns std::nullopt, and the success paths still return the PNG bytes. Whether Qt's default rules leave lcTransfer's info messages visible depends on how the category is declared in util/log.h, and I still need to check that, so that existing logs keep appearing by default.

The same include-and-replace goes through the sealing pipeline, download worker, download and upload register entries, the tus client and the TLS helper. The icon font code and the upload dialog get their own categories. A useful test installs a message handler and sets a logging filter that disables transfer.info. It then feeds getThumbnail undecodable bytes and asserts that it returns std::nullopt and that no message arrives. With the category re-enabled, the handler should see the "Thumbnail failed: " message under the transfer category's name.